When searching for only a few whole words, the chunk scan still builds the full list of every word in the chunk, and only notes which of them could be a match. For large texts this means a lot of work and memory for words that are never looked at. The scan should keep just the words that could be one of the searched words, and still count all the others, so that word counts, unit ends and hit positions stay exactly as they are with a plain scan. This also has to hold when the same chunk is scanned again for a phrase the engine did not know before.

Today `ScanChunkBody` appends every word to `words`. A block without marks gathers its words in `block_words` and inserts them at the end of the block. When `kPick` is on, the `pick` helper also pushes the word's index in `words` into `picks->picked`. It does that when the span equals one of the four `pick_len` values or when the word has `kWordSkipsChars`. So a few-whole-words search pays for the whole word vector just to get a short list of candidates. The `count` lambda used by `TUnitCloser` is based on `words.size()` plus `block_count`, so the unit machinery depends on that vector too.

What I want is for the pick path to keep nothing but the candidates. A word gets a number rather than an index into `words`. It starts at `first_word`, now read from `picks->next_number`, and goes up by one for every word, kept or not. A kept word goes into `picks->picked_words` with its start, span and flags, and its number goes into `picks->numbers`. Its hash stays 0, since the header already says hashes can be worked out later, and only the few candidates will need one. When picking, `count` becomes `next_number - first_word`, so unit ends still see every word. I could have kept filling `words` and trimmed it afterwards, but that keeps the very cost I want gone. Storing the picked words themselves, rather than indexes, is what lets `words` stay untouched.

To keep the loop simple, I fold both paths into `emit_in_block`. With picks it does the length test, records the word and bumps `next_number`. Without picks it fills `block_words` as before. `emit` just calls it when picking and otherwise pushes to `words`. The end-of-block insert of `block_words` into `words` only happens when not picking; otherwise nothing ever goes into the buffer. A word still open at the chunk's end goes through `emit(n)`, so it is counted too. `picks->next_number` is written back before `CloseAll` and `Finish`. Numbering then carries on across calls, and `count()` is already final when those two run.

Elsewhere, `TWordPicks` trades `picked` for `next_number`, `numbers` and `picked_words`, and the header comment has to say that `words` is left alone with picks. Every caller that read `picked` as indexes into `words` needs a look. It should use the numbers and picked words instead, hash the kept words when needed, and set or reset `next_number` at the right point. That is probably once per chunk, or carried on if numbers are meant to span chunks. I still need to check which one the engine expects. Stats like the words-in-chunk count must now come from the numbering rather than from `words.size()`.

The test should compare a few-whole-words search with a plain scan, hit by hit: item index, hit position, words in chunk and unit number. It should also cover the case where the engine is set up with some items and then asked for a phrase it did not know, so the chunk is scanned again. The chunk's word count in the stats must still equal the full number of words.